Saving the settings file reports a failure only as a plain string, empty on success, so every caller has to compare against "" and gets back loose text. Loading a settings, locations or limits file, by contrast, reports a structured failure that names the file, can carry a line, and produces a readable message. Saving should report its failures in that same structured form: nothing on success, and on failure something that can be tested directly and whose message names the settings file. That way the program can present save and load errors the same way.

Today SaveSettings simply passes on whatever WriteFileAtomically returns for SettingsPath(folder) and SettingsText(s). Its header comment says it returns the reason for a failure, or an empty string on success. Its tests follow that contract by asserting the result equals "" on success and differs from "" on failure. The load side works differently. The settings reader builds a structured failure from the path, the line and a reason, and the session's start-up result already carries failures such as limitsFailure whose ->file can be inspected. Save errors are the one place where the file and the reason are flattened into a bare string, and an empty string has to stand in for "no error".

I want SaveSettings to return a write-result type that reports false on success. On failure it should hold the same kind of failure record that the loaders use, so ->Message() works on it. A thin LoadResult-style wrapper is the obvious alternative the code suggests, but a save produces no value, so it would need a dummy payload. An optional failure record is a better fit. Because the record is shared between reading and writing, it should be named for files in general rather than for loading, and the settings reader's Fail and failure() should use that name. The header has to include the load-result header and declare the new return type. The old comment about returning a reason goes away, while the note about the temporary file and the rename stays.

WriteFileAtomically is the real producer of the failure, so it has to return the same type and fill in the file path. That still needs checking, along with every other caller that compared its result or SaveSettings' result to "". Session code that saves settings is the likely place for this. A write failure probably has no meaningful line, so the line should stay 0 and the message should not mention one.

Several edge cases have to keep their current behaviour. The first is a folder that does not exist: the failure must name the settings file, and the folder must not be created. The second is a "folder" that is really a regular file, which must be left with its content untouched. The third is a directory already sitting at the settings file's name, where the rename fails and the directory has to survive with no temporary file left behind. The fourth is a write cut short by a file-size limit, where the old file and its loaded settings must remain exactly as they were and the folder must still hold a single entry.

The tests should pin down two things: success tests false, and each failure case tests true. In the missing-folder case the test should also dereference the failure and check that the Message() text contains kSettingsFileName. The round-trip test keeps its checks that a save writes exactly SettingsText, that saving again replaces the file, and that the folder holds one entry. While I am at it, the per-table ExpectFailure helpers in the loader tests differ only in their types and in the star-table helper's extra check for a non-empty reason, so they can become one template in the shared testing header.